A `_chain` can hold other chains as its functions, and a line stream can take another stream as its source. Nesting these deeply breaks things. Calling a deeply nested chain, or pulling from a deep tower of streams, can overflow the C stack and crash instead of raising RecursionError. Freeing a long nesting can recurse the same way. Deep nesting should fail with a Python error and free without crashing, the way the runtime's own functions and generators do.

Right now `apply` walks `chain.funcs` and calls each function with `kv::call`, and nothing counts depth. A function that is itself a chain re-enters `apply` on the C stack with no limit, so the interpreter's recursion limit never applies. Freeing has the same shape. `KV_BOXED_SLOTS(Chain)` probably frees the held tuple directly, so dropping an outer chain frees the inner one inside the outer dealloc, recursing once per level. The stream pull in the other file has the same pattern through `PyIter_Next`.

My plan is to put a `RecursionGuard` from nesting.hpp in `apply` once per call, not once per function, using the message " while calling a Python object" so the RecursionError reads like the runtime's own. I also switch the slots to `SPICENET_NESTED_SLOTS(Chain)` so dealloc goes through the trashcan. Streams need the same two changes. I still need to check that the guard unwinds correctly when `kv::call` throws. A test should build a chain nested past the recursion limit and assert that calling it raises RecursionError. Another should delete a very deep nesting without a crash, and a chain with normal nesting should still give the same results.